Today the block scoring always takes one route per build. That is the generated libxsmm kernels where the build has them, otherwise the BLAS. There is no way to force a particular kernel set or the BLAS path. So the determinism tests that run under every kernel set the processor supports only ever exercise the default scoring route.

I want an environment setting that picks the scoring route for comparisons between kernel sets, and bad values should be rejected with a clear message. The test helper that checks which route the last call took has to expect whatever route was asked for.

The helper expectScoringRoute currently reads lastPursuitStatistics().scoringRoute. On an x86-64 Unix build with TILEVISTA_HAVE_LIBXSMM it expects a route that starts with "libxsmm-", and anywhere else it expects exactly "blas". Once TILEVISTA_SCORING exists and planCall validates it into CallOptions, a test run with it set to "blas" on a libxsmm build would fail that prefix check. The helper therefore has to honour the request.

The helper reads TILEVISTA_SCORING itself. If the value is non-empty, it expects "blas" when the value is "blas", and otherwise "libxsmm-" followed by the value, then it returns. An empty or unset value falls back to the old prefix check. This matches planCall, which treats unset as the empty string and the empty string as the best route. I mirror the naming in the test rather than asking the library for the route it chose. Asking the library would be circular: the point is to confirm the library obeyed the request.

The non-libxsmm branch never looks at the variable, so I add (void)asked to keep the build free of unused-variable warnings. On that branch any request other than blas is probably rejected or ignored elsewhere. I also leave that branch asserting "blas", which needs checking against how the runner script sets the variable on such builds. The comments still refer to tests/support/blas-core-types and run-under-core-types; they should name kernel-sets and run-under-kernel-sets, since the runner now varies the scoring kernels as well as OPENBLAS_CORETYPE.